The run list's commands and the speed-profile window each carry their own loop for finding a study entry by run name. The only difference between the two loops is how blanks are trimmed, and nothing tests either one. One shared, tested lookup is wanted, so the two rules cannot drift apart unnoticed.

Today EntryOfRun in this file walks StudyRuns from 1 up to the smaller of Study.NumRuns and the vector's size minus one. It compares RunFileName.Trimmed() to the name and returns the first match, or 0 if none matches. FindEntry in the speed-profile window has the same loop but uses RTrimmed(), because it matches the name the run was opened with. I want the loop in one place in StudyView, with the blank rule passed as a parameter. That keeps both behaviours exactly as they are. Making both callers use one trimming rule would be wrong: a study name that starts with a blank would stop being found by one of them. Each caller keeps a one-line wrapper, and here that wrapper passes BothEnds.

The shared function needs a test. It should pin down the bound taken from the lesser of count and size, including an empty vector. It should check that the first of two equal names wins and that case is matched exactly. It should also show that a name starting with a blank is found under one rule but not the other, and that an empty name finds nothing.